The command-gap benchmark prints several figures, but only some should count toward the final worst-case verdict. The idle floor and the web-page panes measurement are reference figures that should be printed without affecting the verdict. Today each one is kept out by saving or zeroing `worst` around the call. That is easy to get wrong when new measurements are added. Each reported measurement should state plainly whether it counts, so the verdict stays correct as the benchmark grows.

In `commandGaps`, the `report` lambda prints the wall-clock and busy medians and ranges for a set of gaps. It then always folds `median(wall)` into the captured `worst`. Two figures are meant to be informational only. For the idle floor, the code resets `worst = 0` after reporting. For the web-page panes, it stashes `worst` in `before` and restores it afterwards. Both work, but they are ad-hoc and fragile. The reset only works because the idle floor is reported first. Anyone adding an informational line has to remember one of these tricks, and the wrong one silently corrupts the verdict.

I'll give `report` a defaulted `inVerdict` parameter that defaults to true, and only update `worst` when it is set. A short comment will explain its meaning. Existing call sites that count keep working unchanged. The two informational call sites pass false, and the `worst = 0` reset and the `before` save/restore go away. Printing is unaffected because only the max update is gated. A check should confirm that the returned worst value equals the largest wall median among counted commands. It should not be affected by a slow idle floor or by the panes figure, whatever order they are reported in.